A damaged Word document can make text extraction replay the same bytes of the document stream without end. If its piece table has character positions that go backwards, or pieces that together read far more bytes than the stream holds, the reader keeps working instead of stopping. Such files should be refused with a clear error that says the piece table is damaged. Honest fast-saved files, whose pieces may share a few bytes, must still open. The piece-table parsing in this file should also stop hand-decoding little-endian values and use the project's shared bounded byte reader.

Today ReadCLX copies the CLX from the table stream into a string and walks it with a manual `pos` index and two local helpers, LE16 and LE32. Each read is guarded by its own `pos + n <= b.size()` check. The grpprl loop, the marker-2 header and the piece descriptors each do that arithmetic separately. The per-read bounds hold up, but the result is never checked for consistency. `FCLX.Pos` can go down from one entry to the next. The byte ranges the pieces point at can also overlap or repeat without limit. Once parsing ends, nothing asks whether the pieces taken together make sense against the document stream.

The core problem is the text those pieces describe. A table of up to kMaxPieces entries can point every piece at the same large span, and the text then grows far beyond the stream it is drawn from. So at the end of ReadCLX I add one pass over the pieces. It runs for both the parsed CLX and the single-piece fallback built from fcMin. Any `Pos[i + 1] < Pos[i]` throws kPositionsGoBack. For each piece I take its byte bounds from GetPieceBoundsFC and clamp them to the doc stream size. I clamp `start` to `end` first so that an inverted range adds nothing. I add up the clamped lengths and throw kPiecesReplayBytes once the total passes the stream size.

Clamping matters here. A piece that lies wholly outside the stream is already refused later, when it is read, so it should not count toward the total and cause a throw. I also deliberately compare the sum against the whole stream size, not against zero overlap. Fast saves really do leave pieces that share some bytes, so requiring no overlap at all would reject genuine files. The bound only limits how much the text can amplify the stream. When FDocStream is null, docSize becomes UINT64_MAX so the check cannot fire. A negative Size() is clamped to zero.

For the parsing itself I switch to TByteReader, which the ZIP, VBA and property-set readers are adopting now too. With CanRead, U8, U16LE, U32LE and Bytes, the cursor moves itself and the grouped size check turns into one `r.CanRead(...)` call. The pcd fields are then read in order straight into each TPCD. I keep explicit checks before each group of reads. A truncated grpprl should still set marker to 0 and stop quietly instead of throwing, so the existing lenient behaviour for short CLX data stays as it is. DecodeBytes also loses its LE16 call and uses a reader over `Bytes`. Its loop bound stays at `Bytes.size() / 2`, so a trailing odd byte is still ignored.

I need to confirm that GetPieceBoundsFC handles the compressed-flag fc correctly, including for the fallback piece built with kFcCompressed. I also need to confirm that FDocStream is already set when ReadCLX runs. If it is not, the new check has no effect. Callers that catch exceptions from loading should show the new messages sensibly, and that still needs a look.

Tests should cover several cases. A normal file and a fast-saved file with a few overlapping pieces must both still load. A piece table whose CP positions decrease must throw the "positions go back" message. Many pieces all pointing at the same span, adding up to more than the doc stream size, must throw the "read more bytes" message. A piece placed past the end of the stream must not trigger that second error. A CLX cut off in the middle of a grpprl must still parse without an exception.